While a delay line is still filling after a clear, the vectorised path of `DelayLine::writeAndReadRun` gives up on any read whose interpolation points reach back to slots not yet written. Those reads leave the fast path for the whole fill, which at long delays or high sample rates is a long stretch. I want such reads to stay on the fast path, with unwritten points reading as 0 exactly as a single `read` treats them. Output must stay bit-identical to sample-by-sample `write`/`read` after a clear, after `invalidate()`, and once the line is full, in both read modes.

Right now each group of eight reads builds a reach mask from two things. The first is geometry: the distance `d` has to be at least 2 and no more than `farthest`. The second is a written test: `writtenThen`, clamped to `n`, must equal `n` or be greater than `d + 3.0`. Only lanes that pass both, and also have a finite delay and a slot between 1 and `n - 3`, count as `fast`. Lanes that fail take the slower route, probably the per-sample fetch. So during the fill after a clear, any read whose four points include an unwritten slot drops off the vector path, even though the answer for it is simple: fetch takes those points as 0.

I'll cut `inReach` down to the geometry and move the written test to after the points are loaded. Once `loadPoints` has run, I rebuild fetch's view per point. A point's age is `position - (1 + offset) - slot`, wrapped into the ring. The point counts as written if `writtenNow` is greater than that age. I prefer this to keeping the double comparison against `d + 3.0`. It works on the same integer slots that fetch reads, not on a widened fractional distance, so it zeroes exactly the points fetch would zero. Zeroing a point and then interpolating gives the same bits as fetch returning 0 for it, and that is the property I have to keep.

I also want the common case to cost nothing extra. When `written >= n`, the line is full and I skip the whole block. When the line isn't full, I first check only the oldest point, `ym1` at offset -1. If all eight lanes have it written, the newer points are written too, and I leave `p` as it is. Only when some lane's `ym1` is unwritten do I mask all four points. The wrap of a negative age by adding `n` has to be right, because the read position can sit on either side of the ring seam. `writtenThen` above `n` is clamped as it was before.

The test should run runs and plain write/read side by side on two lines and compare every output with `memcmp`, not a tolerance. It should cover both blend settings and 48 and 384 kHz. For delays I want a slow sweep, a ramp across the line, and jittering short delays near the newest sample. The run should include a `clear()` and an `invalidate()` partway through, so the filling state comes up more than once. How `invalidate` sets `written` still needs a look to be sure the same masking covers it.